The host cannot unload the report library once a report has run. Something in the library stays tied to the thread that ran the report and keeps it mapped until that thread ends. Unloading should actually release the library, so that a fresh copy can be loaded afterwards.

parsedVariable memoizes parsed Expression objects in a map keyed by the variable text. The map is declared thread_local. A thread_local object with a non-trivial destructor, as this std::map of shared_ptrs has, makes the runtime keep the library loaded until the owning thread exits. That thread is the host's user-interface thread, so in practice it never exits, and an unload request leaves the module resident. The test that loads a fresh library per document probably trips over this, because the earlier copy and its state linger.

I considered clearing the cache on unload, but that would not remove the thread-exit registration. Making the map a function-local static avoids the per-thread destructor registration entirely. This gives up per-thread isolation, and that is acceptable because reports run only on the UI thread. I will record that assumption in a comment next to the declaration. Existing cache clearing still works, because holders keep their own references. The test should unload the shared library first and then confirm that each freshly loaded library produces its two previews. On failure it should print the last host message.